The info boxes the demo and the editor pop up (the demo's right-press cell box, the editor's "file would be too big" warning) are not pinned down by any test. When Qt's own translation is not loaded, their single button should still read "Aceptar" rather than Qt's English default, and they should offer no maximise button. The window tests also carry leftovers that make them harder to read: hand-rolled disconnect guards, a test that mixes two unrelated controls, and startup-refusal runs and helpers that no longer belong in these files. I want both checks in place and the tests tidied.

Today `rightPressInspectsTheCellInABox` checks only the box's text, and the editor's loop over boxes 0 and 2 checks only title, icon and text. Neither looks at the buttons or the window flags. A box that falls back to Qt's untranslated "OK", or one that gains a maximise button, would pass. The tests run without Qt's translation loaded, so that is exactly the case to pin. I will compare `buttons` against the one-element list holding "Aceptar" and assert that `flags` lacks `Qt::WindowMaximizeButtonHint`, in both places. This relies on `BoxAnswerer::Box` recording the button texts and the window flags. I still need to check that it does, or extend it. The comments say outright that the translation is absent here, so a reader sees why the Spanish label means something.

The cleanup comes next. In the board-drawn test the connection is kept in `watch` and undone through a `qScopeGuard` that calls `disconnect`. A `const QObject` living on the stack as the connection's context does the same thing with less code, because Qt drops the connection when the context dies. Then the `QScopeGuard` include can go. Order matters: the lambda captures locals by reference, so the context object has to be declared after them. That way it is destroyed first and no late `boardDrawn` reaches dangling captures.

`theControlsDriveTheWalk` tests two things: that Reiniciar stops a walk, and that with CheckIr ticked a search walks at once. I am narrowing it to the first part and naming it after what it checks. The one CheckIr fact worth keeping, that walking drops the search's marks, becomes an assertion of `mostrarBusqueda` being false right after clicking "ir". The CheckIr behaviour itself (five ticks to reach `{6, 0}`) probably needs its own test if nothing else covers it. I should look before dropping it.

`theProgramEndsCleanlyWhenClosedMidWay` currently resets the whole `opened` fixture, builds a `TempFolder`, and writes an empty map, just so `runDemoProgram` has a file. The fixture already has a map on disk. Resetting only `opened->window` and passing `opened->path` gives the program the same kind of map without a second folder. This assumes the fixture exposes `window` and `path` that way, and that its teardown copes with an already-reset window. Both need a check.

The tests `aMapThatCannotBeLoadedEndsWithStatusOneBeforeAnyWindow` and `aMapThatCannotBeEditedStopsTheProgram` go away from these files, and with them `refusedStart` in the shared helper header. That also lets the header drop `<string>`, `map_file.h` and `temp_folder.h`. The missing-file, short-map and bad-code refusals are worth keeping, so I need to confirm they are covered elsewhere rather than lost. `refusedStart` was the only caller that passed `Watchdog` a custom `givesUp` or timeout. Once it is gone I can fix the watchdog at a minute and keep only an optional `givesUp`, which now defaults to a lambda returning false. Capturing it in the timer slot removes the null check and the stored `givesUp_` member. Nothing else should be passing `seconds`, but I will grep for other `Watchdog` uses to be sure.

For the tests to mean anything, the Spanish-button and no-maximise assertions must fail if a box falls back to Qt's defaults. The context-object change must still stop frame checks once the test returns. The reworked close-mid-way test must still end with status 0 and `closedMidWay` true for every `when` row.